The open-dialog wiring tests still reach into process-wide globals. They build the main window from a bare settings object, flip `g_Option.DialogOpenTablet` directly, and read saved sizes through `g_Config`. The favourite-folder test adds to a global folder list. The main window now draws its configuration, lists and settings from one application context, so these tests need to do the same. They should create the window from that context, change options through the settings object, and give the open dialog the context's config, lists and open filter. Otherwise the tests leak state between runs and no longer match how the program is wired.

Right now the fixture builds `TMarlune` from `settings` and turns on the tablet dialog by assigning `g_Option.DialogOpenTablet = true`. `createDialog` calls `DialogOpen_Create` with only the window and a volume provider. The favourite-folder test calls `FolderList_Add(other)` against a global list. The size test reads `Dialog.Open.Tablet.Width` and `Height` back through `g_Config->getInt`. The window constructor now takes a `TAppContext` and pulls its `TMuSettings` from `context.Settings()`. The shared base fixture now owns a `program` context, exposing `context` and `settings`. Globals such as `g_bExitRequest` are going away. So this file no longer compiles against the window constructor, and it would test against stores the window no longer uses.

I construct the window from `context`. I set the flag through `context.Settings().Set(&TMuOption::DialogOpenTablet, true)` instead of writing the option struct directly. Going through the settings object keeps the test on the same path the program uses. That matters if listeners hang off option changes, which is probably why direct writes are being phased out. The dialog needs its dependencies handed in explicitly. I pass `&context.Config()`, `&context.Lists()` and `context.Paths().OpenFilter` as the third argument to `DialogOpen_Create`. Whether the dialog keeps those pointers beyond creation still needs a look. If it does, the context must outlive it. The teardown order of window, dialog and context is worth checking.

`FolderList_Add` now takes the lists explicitly, so the favourite test passes `context.Lists()`. It must be the same lists object the dialog and the folder menu read. Otherwise the `pmFolder` `aboutToShow` would not list `other`, and the test would fail for the wrong reason. The size assertions switch to `context.Config().getInt`, with the same section, keys and `-1` default.

The tests keep pinning the same behaviour. Favouriting a folder after the dialog was shown still opens it there. Saving options with no dialog leaves the width key at `-1`. Saving with a dialog stores exactly what `DialogOpen_GetSize` reports. `FormClose` frees the instance so `DialogOpen_Instance()` is null. Because each run now has its own context, these checks no longer depend on leftovers from earlier tests.